Screen reader users get muddled information from the main window. The window and the picture do not report what kind of object they are. The inner area is announced as "Form1", which only repeats the window title. The hidden second picture has no name at all. Each element should announce a role and a name that says what it is and what it holds, so the interface can be followed without sight. The full-screen picture view should also report itself as a picture.

Today Form1 sets accessible names and descriptions. The window is "Textscape", picture1 is "Picture" with "No picture yet", and the menu button and buttons get names and tooltips as descriptions. No roles are set, though. Assistive technology has to guess from the widget class, and a label-like picture or a plain QWidget window probably comes out as generic or as text. client_ is named "Form1", the same as the window title, so the user hears the title twice and learns nothing about the contents. picture2 is a copy kept for saving. It is not shown, but it is still in the tree with no name.

I will use the setAccessibleRole helper from gui/accessibility.hpp. Form1 is the Window, and I set that first in the constructor so the role is in place before any query. picture1 gets Graphic. I could subclass each widget and override its accessible interface, but one helper call is lighter and FullScreenView can use it too. That view becomes Graphic as well, so both pictures report the same way. client_ gets a name describing what it holds, and picture2 gets a name saying it is a copy for saving and not shown. This file probably also needs the helper header included, so that still needs a look. A test should check, through QAccessible::queryAccessibleInterface, the role and name of the window, picture1, client_, picture2 and the full-screen view.